When a signal-list workbook is refused as a damaged .xlsx, the reason shown to the engineer names the internal zip part, such as xl/worksheets/sheet1.xml, instead of the sheet. Engineers know their sheets by name (dcEnums, alarmEnums) and cannot tell which one a part path means, so they cannot find and fix the fault. While a sheet is being read, the refusal should name that sheet: "its sheet dcEnums holds in cell C2 …". Faults that belong to no sheet should still name the part. The signal-list import tests must expect the new wording.

Today the reader's `Damage::part` builds every damaged-workbook refusal as "<path> is a damaged .xlsx workbook: its part <name> <what>." and passes the zip part name as `name`. For a fault inside a sheet that gives "its part xl/worksheets/sheet1.xml holds in cell C2 …". The message is exact, but the engineer who sees it in the import log never sees part paths. They see sheet tabs. The cause is simply that `Damage` knows which part is being read but not which sheet that part holds.

My fix is to let `Damage` carry the sheet being read. `readXlsx` sets it from `w.sheet.name` just before it reads and parses each wanted sheet. `part()` then writes "its sheet <name>" when a sheet is set and "its part <name>" otherwise. I could rename parts at each call site, or map part paths back to sheet names inside `part()`. That would spread the decision over many places, or repeat the workbook's relationship lookup. One field set in the sheet loop is smaller and covers every fault raised while the sheet is read. That includes bad XML, a shared-string index past the table, and a zip entry with a wrong size or checksum. Faults raised before that loop, in the workbook or relationships parts, keep the part name, which is correct because they belong to no sheet.

One edge case needs care: a sheet entry that appears twice in the zip. The test expects "its part xl/worksheets/sheet1.xml is in the zip twice." In that test I keep the part wording, because the fault is about the zip's layout rather than the sheet's content. It is probably detected before the sheet loop sets `damage.sheet`, but I should confirm where the duplicate check runs. If it runs inside `zip.read` after the sheet is set, the wording would flip to the sheet, and the test would catch it.

In this test file, the signal-list tests now have to expect sheet names. In `AWorkbookThatCannotBeImportedChangesNothing`, the cut workbook should name "its sheet dcEnums " and the flipped one "its sheet alarmEnums ". I also print the description on failure, since a failed expectation there is otherwise opaque. The style and number cases now put "sheet dcEnums" at the start of each expected `said` text. The expected reason becomes file + " is a damaged .xlsx workbook: its " + said, so both wordings fit one template. The check that walks the named pieces replaces `sheet` with "its sheet dcEnums ".

I keep the trailing space in "its sheet dcEnums " on purpose. It stops a longer sheet name with the same prefix from matching by accident, and it pins the exact phrasing with the word that follows. The reader's own damaged-workbook tests and the dates test change the same way. The damaged-workbook tests also assert that no refusal mentions "xl/worksheets/", so a sheet is never named by its part. That catches any call path that bypasses the new field.

The tests should pin down four things. The refusal names the file and the right sheet by name, and which sheet depends on where the damage is. The log line repeats the description exactly. A fault outside sheet content still names the part. The working copy and signal tables stay unchanged after a refusal, which these tests already check, so I leave those expectations as they are.